Parsing the Deal tag is hot when large PBN files are read, and almost everything in a Deal value is cards and the dots between suits. The parser handles a dot through its own branch. Where a suit ends differs from deal to deal, so that branch is hard to predict and costs time on every deal. I want cards and suit dots to share one path, with only hand separators, the end of the value and faults taking a different one. The results and error codes must stay exactly as they are today for every input, valid or faulty.

Today the loop in TagValueCheckDeal tests each character as a rank first and ORs it into Ranks. It rejects a card that is already in Ranks or in Forbidden, which caches the current suit's cards from earlier hands. A space or the terminator ends a hand, '-' marks the hand unknown, and '.' has its own branch. That branch rejects a fifth suit, stores Ranks into tDeal unless the hand is unknown, merges Ranks into tUnion, clears it, steps Suit down and reloads Forbidden. The dot branch is the problem. It is reached often, and whether the next character is a card or a dot depends on each deal's suit lengths, so the branch predictor keeps guessing wrong.

My plan is to treat a dot as a character with rank 0 and a flag bDot, and to run one path when either is set. The path computes NewSuit as Suit minus bDot. It still checks for duplicates, which is harmless for a dot because its Rank is zero. It writes the current suit into the local deal every time. A mask built from bDot then folds Ranks into the union and clears Ranks, and Suit moves on to NewSuit. Branching on bDot inside this path would only bring back the misprediction, so the mask does that work instead.

For this to work the union has to be indexed by the suit without a branch. I am replacing the PbnHandDef tUnion with a single uint64_t Union, 16 bits per suit with clubs lowest, so Suit times 16 is the shift. That lets Forbidden go: the duplicate check reads the shifted Union directly, and the state no longer needs reloading on every dot, hand change or '-'. The test for an unknown hand becomes KnownMask, 0xFFFF for a known hand and 0 for an unknown one. It is reset for each new Side and set to 0 by '-'. Writing Ranks & KnownMask after every character gives the same final slot value as writing once at the end of the suit, because the last write of a suit happens on its closing dot, or at the hand separator for clubs.

Edge cases need care. A dot while Suit is already 0 has to fail before anything is written, so NewSuit < 0 is checked first and returns PBN_ERR_BAD_TAG_VALUE as before. After '-', Suit is 0, so a dot in that hand still counts as a fifth suit. Ranks written before a '-' are still dropped: the memset clears the hand and KnownMask zeroes all later writes. Even so, those ranks still enter Union, as they did in tUnion. A void suit, as in "A.K.Q.", leaves the last dot on clubs and the separator stores zero there. On failure the local deal may hold part of a suit. It is probably thrown away, but I still need to confirm that nothing reads tDeal after an error return.

The separator branch keeps its checks on Suit and NrHands. It merges the clubs with a plain OR, since clubs are the lowest 16 bits. "x", "?" and other characters still reach PBN_ERR_BAD_RANK. I also need to check that PBN_RANKS_ALL leaves no set bit above the 16 bits of a suit's slot, and that nothing else in the function relied on tUnion or Forbidden.

Tests should cover a duplicate card across hands in each of the four suits, a duplicate within one suit, a fifth suit in a known hand and in an unknown one, an unknown hand with ranks before its '-', void suits including clubs, and too few or too many hands. A set of well-formed deals should come out identical to the current parser's results.